A band can be laid out and configured, but it cannot yet take part in generating a report. When a report is previewed, printed or exported, each band has to print itself onto the current page. That means handling breaks and its background, printing its controls until all of them have finished, drawing its frame and printing its child bands. When a band does not fit, it has to ask for a page or column break. Each band also has to tell a controller about every record it prints or skips.

Right now the band header holds layout state (frame rect, size, font, child bands and their print order) and the beforePrint/afterPrint hooks. It has no way to print itself into a run. The report side is gaining generation entry points and a controller of its own, and it already has an RpReportRun that tracks currentY and available space. So the band needs a run-facing print routine and a way to request space when it overflows. I'm adding printToPage(RpReportRun&) and makeSpace(RpReportRun&), and splitting the work into protected helpers: printChildBand, printContents(width, height) and drawFrameAndRules(width, height). Their bodies go in a separate placement source, which keeps this header from pulling in run details. RpReportRun and RpCustomController only need forward declarations, and I'm sorting the existing forward declarations while I'm there.

I'll track the notifying controller as a plain non-owning pointer that starts null, with a getter and setter, because the report or its data band owns the controller. The print path therefore has to handle a null controller. It must also tell the controller about skipped records, not only printed ones. Child bands must honour CBPrintOrder before, after, or both. Tests should pin down that a band too tall for the remaining space triggers makeSpace once and then prints on the new page. They should also check that child bands come out in the configured order and that the controller sees one notification per record.